The high-score window cannot be used fully from the keyboard. There is no key to close it, and the DONE button may not be reachable by Tab. Keyboard and screen-reader users need a key that dismisses the window, and they need to be able to tab to DONE, the same as they can elsewhere in the game's panels.

At present Thighscore builds an ImageButton called button_done. It has an accessible name, and clicking it runs button_doneClick through an errorbox::guard wrapper. That is the only way shown to dismiss the window. Nothing in the window binds a key, so pressing Escape does nothing, at least as far as this class is concerned. The button's focus policy is never set either, so it keeps whatever default ImageButton gives it. That default is probably no focus at all, which would keep it out of the tab order.

I plan to give the button Qt::TabFocus so Tab reaches it but a mouse click does not steal focus. I will also add a QShortcut for Key_Escape that runs the same guarded button_doneClick, so Escape and clicking DONE share one path and one way of reporting errors. I create the shortcut after FormCreate. A test should check that Escape closes the window just as a click does, and that Tab lands on DONE.